The enum that records how far reading an ONVIF camera's identity got is named as if it were the identity itself. It sits next to the reading that carries the actual MAC, firmware version and model, and next to a row field also called `identity`. So a line like "expect CameraIdentity::known equals a.state" reads as if it compared identities, not states. The enum should get a name that plainly says it is a state, with its values and their printed names unchanged. Every user, including the identity pool, camera search and camera list tests, should move to the new name with no change in behaviour.

Today the header declares `enum class CameraIdentity` with the values native, known, not_asked, refused, failed and timed_out. Its comment reads "How far an ONVIF camera's identity got." `IdentityReading::state`, `FoundCamera::identity`, the `unread()` helper in the search code, the checks in `CameraList::fill_onvif` and `settle_listed`, and many test assertions all use this type. The identity pool tests check it after each settle: known for a camera that answered, refused with "GetDeviceInformation: HTTP 401", failed for silence or an odd MAC, and timed_out for one past its budget.

The trouble is only the name. `IdentityReading` holds the identity data itself (the MAC, plus `information.firmware_version` and `model`), while the enum holds how far the read got. Calling the enum `CameraIdentity` blurs the two, especially with `reading_of(1).state` on the other side of an assertion. I am renaming it to `IdentityState`, which matches the `state` member it fills. I am not adding a `using CameraIdentity = IdentityState` alias to ease the move. That would keep both spellings alive, and the point is to have just one. The enumerator names stay exactly as they are, so `identity_name()` keeps returning "native", "known", "not_asked" and so on. I am keeping that function's name and the `FoundCamera::identity` field name as well. The field does describe the camera's identity standing, and renaming it would spread into more code for little gain.

Since I am in the camera list code anyway, I am also pulling the native record conversion into one free function, `found_native(const DEV_INFO&)`, declared beside `FoundCamera`. It builds a row with id 0, keyed by its MAC. Right now `fill_native` copies each field by hand through a local `text()` helper, and `native_heard` calls that helper again to work out the key and the IP. With the shared function, `fill_native` keeps the row's existing id and old key so that `rekey()` can move the index from the old key to the new one. `native_heard` then takes `heard.key` and `heard.ip` from the same conversion. The edge case I have to keep right is the key: if I assigned the new key before calling `rekey`, the index would lose track of the old entry. So the old key goes on the row, and the new key is passed to `rekey`. The memcmp check against the stored `native` record has to stay as it is.

The rest is mechanical but touches a lot: the header, the search code's `unread()` signature and its two calls (the "no login given" and "too many cameras waiting for their identity" paths), the camera list, and the camera search and identity pool tests. Whatever formats `identity_name` probably needs a look too, to confirm it switches over the renamed type.

For tests, the identity pool assertions should pin the same states and error texts under the new name: known with the MAC "02:0A:00:00:00:2A", refused with "GetDeviceInformation: HTTP 401", failed with "GetSystemDateAndTime: no answer", and timed_out with an error ending in ": aborted". Apart from the name, nothing about what they assert should move. If they still pass, the rename has changed no behaviour.